When a player installs into the game and `mods/update/update.rpf` is missing, the build fails with the installer's own two lines. Those lines say that `update.rpf` was not found and to check the `mods/update` structure. They do not say what to do. A first-time player usually has not copied the game's own `update/update.rpf` into `mods/update` yet. The failure help should name that exact step: what to copy, where to copy it, and where in the window the picture shows the spot. Players can then fix the most common first-install problem without searching for it.

Today `failure_help` builds the help from the shown message and then appends lines according to the kind of failure. If the message looks like a held or denied file, it adds the "game may be running" advice. Otherwise it calls `advice` only when the message is a single line, on the rule that a two-line message brings its own advice. The installer's "update.rpf not found (neither folder nor archive): …" message carries a second line, "Check the mods/update structure in the game folder." So `advice` never runs for it. The player gets those two lines and then "The installation stopped before it changed anything: nothing in the game was changed."

`advice` already has game-folder wording for a missing kind. It says to check the game folder, that the install needs `mods/update/update.rpf`, and that this is a copy of the game's own `update/update.rpf`. One option is to let that text through for multi-line messages. I don't want to do that. It would break the two-line rule for every other multi-line message. It would also repeat the game path that the installer line already prints.

Instead I'll add a branch to the chain in `failure_help`, before the single-line check. It fires when all of these hold:
- the kind is `FailureKind::missing`,
- a game folder is set,
- the shown text contains "update.rpf not found".

It pushes one line: copy the game's own `update/update.rpf` to `mods/update/update.rpf` in the game folder, with a pointer to the picture beside the game folder. Both paths go through `files::path_text`, so the separators match the platform. That is how the rest of this file builds path text, and the test can compute the same strings.

Edge cases:
- Without a game folder the branch does not apply. That fits, since the line only makes sense for an install.
- A missing-kind message about some other file does not contain "update.rpf not found", so it keeps its current handling.
- A held or denied message is caught by the earlier branch first, so the two pieces of advice never mix.
- Matching on the installer's wording ties this branch to that text. If the installer's message changes, the help quietly loses the line. The test case is what guards that.

The resulting help should keep this order: the installer's two lines, then the copy instruction, then the closing "The installation stopped before it changed anything" line. I expect the existing tail-appending code to keep that last line at the end. I'll confirm it by reading the rest of `failure_help` rather than assuming it.

For the tests, the missing case in `ShellFailure.HelpTexts` needs its expected help extended with the new line in exactly that position. Both paths should be built with `t(...)` so the case holds on Windows and POSIX alike. That pins the text, the position, and that the closing line still comes last. While editing this test file and the shell source I'll also re-wrap the lines that run past the column limit: the long expected strings, the `EXPECT_EQ` loop, the lambda signature in `FailedEventCarriesTheWordsOfTheInstallStep`, and the list of held/denied phrases. This changes layout only, not behaviour. The few over-long lines in the other test files get the same wrap so the formatting stays consistent across the project.